When Tessary floods the replay source with messages it cannot read, every bad message writes its own line to the log. A burst of a hundred bad clip_start messages makes a hundred identical lines. That buries everything else and lets a misbehaving peer fill the log. The fault should be logged in full the first time. After that, repeats should be counted and reported at most about once a second. Any count still held when the connection ends should be reported, so that every bad message is accounted for.

Today the replay source writes the full "did not read" text for each message from Tessary that fails to parse. A bad replay speed, for example, brings the reason "a replay speed is 1 to 100 percent". Nothing stops a flood: each failure becomes a new host log line. The camera watch and the cable follower have the same problem with their own repeated lines, so all three should behave the same way. The first occurrence keeps its exact text. Later identical lines are held back and reported as that text followed by " (repeated N)". The count is flushed no more than once a second, and flushed once more when the connection ends.

I could drop repeats entirely, but then the log would understate how often the fault happened, so the count has to be kept and shown. The final flush at connection end matters most in a fast flood. All hundred messages can arrive within a second, and without that flush the count would never appear at all.

The test sends a hundred clip_start steps with speed 0, then ends the connection. It waits for the first " (repeated " line and measures elapsed seconds. It then parses every line that contains the fault. It should pin down three things. Exactly one line appears without a count. The fresh line plus all the summed counts equal the hundred messages sent. The total number of lines is at most two plus the elapsed seconds, which covers the fresh line, the once-a-second summaries and the closing flush. The watch test checks the same rule.